Two problems in the Windows wizard. First, list columns keep the fixed widths from the layout, so long captions and long cell texts such as paths get cut off. After a list is emptied and refilled, its old horizontal scroll position and widths also carry over. Columns should grow to show their caption and every row's text in full. Second, a quick double click on a button that moves to another page lets the second click hit whatever control now sits under the mouse on the new page. That second click should be ignored.

Today each list view gets its columns from WinFaceLayout with the layout's widths, and those widths never change. ClearRows only sends LvmDeleteAllItems, and AddRow only calls ListViewAppendRow. Nothing measures text, so a caption wider than its column is cut off, and so is a cell that holds a long path. Clearing a list does not scroll it back, so a refilled list can open scrolled to the right. On the mouse side, the window passes every left-button message straight to the controls. A double click whose first press switches the page delivers its second press to the control under the mouse on the new page, and the user never meant that.

For the columns, I measure the text with ListViewStringWidth, which wraps LVM_GETSTRINGWIDTHA in the list's own font. I add a fixed margin for the padding a list view draws around text, in both cells and headers. A column's starting width is the larger of the layout width and what its caption needs. I apply this when the control is created, and again in ClearRows so a refill starts from the caption fit and not from the previous contents' widths. AddRow only ever widens a column, and only when a cell needs more than the current width. I keep the widths in TControlState as ColumnWidths so each new row needs one comparison per cell and no query of the control's current column widths. LvmSetColumnWidth goes through one helper so the cached width and the real width stay in step. After clearing, I send LvmScroll with a very large negative horizontal amount, which brings any list back to its first column no matter how far it was scrolled. I could have asked the list view to autosize through LvmSetColumnWidth's special values. Measuring myself is simpler to follow, though, and the fake only needs a fixed width per character.

Edge cases: a row with more cells than the list has columns must not index past ColumnWidths, so the loop stops at the smaller count. Lists without columns skip fitting entirely. Widths never shrink while rows are added, and only ClearRows resets them.

For the clicks, a per-button or per-page workaround would be scattered and easy to miss. A single filter on left-button messages, set up in the TWin32Gui layer, sees every press before any control does. I ask TWin32Gui for the system's double-click span (time, width, height) and build the guard from it. I register the filter right after the window exists and before the controls are created. ButtonMessageDropped hands WmLButtonDown and WmLButtonDblClk to DropPress along with the time, the position and the active page. It hands WmLButtonUp to DropRelease, presumably so a release whose press was dropped is dropped too. While no guard exists, nothing is dropped. The message time wraps around, and the guard needs to handle that; I should check it does.

The interface gains the button messages, LvmScroll and LvmSetColumnWidth, SetButtonFilter, DoubleClickSpan and ListViewStringWidth. The real implementation must call the filter in RunMessageLoop and PumpWaitingMessages alike. The fake needs matching support: it records column widths and adds up scrolls, measures each character as a fixed width, and exposes Button() to feed messages to the filter.

Tests should pin down the following. A caption wider than its layout width widens its column to the caption width plus the margin. A long cell widens its column, and a shorter later cell does not narrow it back. ClearRows restores the caption fit and scrolls left. A second press within the span that lands on a new page is dropped along with its release. A press outside the span in time or distance, or one on the same page, passes through.